The data controller has no way to hold master-detail relations, so a grid cannot link a detail level to its master's key fields. It also cannot find one of its items by ID or by name (ignoring case), or read several key fields of a record as one value. While the owning form is still loading, the controller fires data, sorting and grouping notices too early. Copying one controller's options and event handlers onto another does nothing useful, and setting a new filter-record handler leaves the records unfiltered until something else forces a refilter.

Today the controller owns fields, a provider, storage and an info object, but nothing for relations. RemoveFieldReferences only tells info_ to forget a field. CheckChanges takes the pending change set, calls OnUpdateControl, then fires OnDataChanged, OnSortingChanged and OnGroupingChanged whenever the matching bits are set, whatever state the owner is in. There is no Assign override, so assigning one controller to another falls through to the base TPersistent behaviour. OnFilterRecord is a plain public member, so replacing it never calls FilterChanged and the visible records keep the old filter.

For master-detail I want a relation list owned by the controller. Most controllers never use one, so I create it on the first GetRelations call instead of in the constructor, and keep it in a unique_ptr. Relations point at data fields, so RemoveFieldReferences has to make the list drop a field when the field goes. That relies on DropDataField existing in DataRelations.h, which still needs a look. Destruction order matters. I reset relations_ after provider_->ResetEditing but before storage_->Clear and fields_->Clear. Once the list is gone, the field teardown meets a null relations_ and skips it, instead of dropping fields from a half-destroyed list. DetailDataChanged is virtual so subclasses can react. By default it turns into Change(dccData), but only when destroying_ is false, so a detail dying with its master does not post notices.

Relations and streamed links need to resolve items. GetItemID is a virtual that returns -1 by default. GetItemName returns a TComponent's name, or an empty string for anything else. FindItemByID and FindItemByName walk GetItemCount/GetItem, and the name search uses AnsiSameText, which needs the strings header. FindEqualItem is just a lookup by the item's own ID. With the default -1 ID, FindItemByID(-1) matches the first item that also reports -1, so subclasses that care must supply real IDs. Key values come from GetFieldListValues. It returns Null for an empty list and the bare value for one field, so single-key comparisons stay simple. For several fields it returns a zero-based variant array.

For loading I could simply skip CheckChanges while csLoading is set. That would leave the control stale, though, and lose the data notice. Instead OnUpdateControl still runs. A data change during loading sets the existing dataChangedPending_ flag rather than calling OnDataChanged, and I return before the sorting and grouping notices. Loaded then fires OnDataChanged once if anything was deferred. IsLoading treats a missing owner_ as not loading.

Assign copies every event handler and then calls SetOptions, so option side effects happen the same way as for a direct set. Any other source type goes to TPersistent::Assign. The filter handler goes through a new SetOnFilterRecord. It counts as changed whenever a non-empty handler is set, even the same one again, because a function object can't be compared, or when an existing handler is cleared. Clearing one that is already empty does nothing. In the changed case it calls FilterChanged. Other code that writes OnFilterRecord directly probably should move to the setter.

Tests should cover these points. GetFieldListValues returns Null for zero fields, a scalar for one, and an array for three. FindItemByName matches regardless of case. While the owner has csLoading, OnDataChanged and the sorting notice do not fire, and Loaded then fires OnDataChanged exactly once. Assign carries handlers and options across. Setting a filter handler reapplies filtering. Removing a field drops it from relations. Destroying a controller with relations raises no data notices.